On a high-density screen (device pixel ratio 2), labels set to pick their text colour automatically can choose the wrong colour. A label over a dark part of the window's background skin should get white text, and one over a light part should get black text. This has to hold at every pixel ratio so that text stays readable on dense displays.

The automatic text colour is chosen by looking at the background skin behind the label. On a dense screen that skin is probably stored or rendered at device pixels, so a sample taken at the label's logical rectangle reads the wrong spot. At a ratio of 2 the offsets are halved, so a label over the right (light) half may read pixels from the dark half or from somewhere else entirely. Hit testing already uses logical positions, as the nearby HighDensity test shows. The colour lookup should follow the same convention and map the label's logical geometry to the right place in the background before sampling. I would rather do that than scale every caller's coordinates. I still need to check where the label does the sampling and how setBackground stores the image.

The test builds a host on kDenseScreen and asserts the ratio is 2.0. It sets a skin that is black on the left half and white on the right, then creates two auto-colour labels, one at x=20 and one at x=200. After a flush, it checks through paintedTextColour that the left label paints opaque white and the right one opaque black. Placing the second label well into the right half means a halved or doubled coordinate would fall on the wrong side, so the test catches the bug.